Two design-host tests each build the same ad-hoc message-box responder inline. One is the test about column and page width changes asking before components go; the other is the one about what only a designer changes. Each inline copy sets up an answer variable, a list of asked texts, and a lambda that records the text and returns the answer. The duplication makes these tests noisier and easy to drift apart. I want one shared way to script message-box answers and collect the questions asked, while keeping the tests' behaviour unchanged.

Right now ColumnAndPageWidthChangesAskBeforeComponentsGo and the first block of WhatOnlyADesignerChanges each declare a local TModalResult answer starting at mrCancel and a vector of strings. Each then constructs a TDialogResponderScope whose lambda captures both by reference, pushes r.Text onto the vector and returns answer. The code is identical in both places. I'll pull it into a small file-level struct that holds the answer, the asked list and the scope as members. The lambda captures `this` rather than locals. Member order matters here: answer and asked are declared before scope, so they are constructed first and destroyed after it. The responder therefore never sees dead storage. Because the lambda captures `this`, the struct must not be copied or moved after construction. Each test keeps it as a plain local, so that holds.

To keep the test bodies untouched, each test binds local references named answer and asked to the struct's members. Later assignments to answer and checks on asked then read exactly as before. In the designer test only reads of asked happen, so that reference can be const. I prefer this over a helper function that returns a scope, because the answer must stay mutable after setup. It is also simpler than a fixture class. No assertions change; the tests should pass as they did, still pinning Cancel-keeps-the-value behaviour and the recorded prompt texts.